Two gaps in how the program treats work at risk. First, picking a document in the load picker replaces an unsaved drawing at once, with no warning. It should ask first, in the style of the quit question, and load only on Y. Second, rescue files left by earlier terminated or hung-up runs go unnoticed. Once past the title screen, the status row should name them and their directory until a key is pressed. The fault end-to-end tests need to follow both new steps.

Today `LoadMenu` goes straight from the picked entry to `ReadDocumentFile`. So the fault tests press Enter on a vanished `GONE.pic`, or on the pipe `AAA.pic`, and expect the DOS error dialog on row 5 right away. Once a question stands between the pick and the read, whenever `st.modified` is set, those tests would stop at the question. The drawing in both tests is probably unsaved by that point, so each has to see "Are you sure you want to load …?" on row 12, answer `y`, and only then expect "File not found. DOS Error - 2" or "Not a file. DOS Error - 5". That order also pins down that the question comes before any file check. A Y answer must still reach the error path and leave the drawing in place.

I keep the question on its own screen that restores the previous one, instead of something on row 25. Its look matches the quit question, and N gives a plain way back to the picker with the kept name. The shown name has control bytes replaced and is cut to fit the line. The test names are short, so row 12 shows them in full.

For rescue files, the check only counts names that a rescue run could have written, such as `TIVASAVE.pic` or the numbered ones, so stray `TIVAS*.pic` files are ignored. The rescue-file test can no longer use the helper `Start(s)` as it is, since it probably expects the normal status row straight after the title. The test should wait for any output and dismiss the title with a key. It should then check the exact row-25 text, " Rescue file TIVASAVE.pic in <dir>. Press any key". After one more key it should see "F10=More" again, before it goes on to load and draw.